Reading a capped file and replacing a file atomically are implemented again and again across the codebase. The sheet writer, the BMP writer and the registry save each carry their own temp-file, fsync and rename sequence, and these copies have drifted apart in temp naming and error wording. The macro file reader and writer should go through the same shared reading and atomic-writing behaviour as everything else. Their messages should keep naming the macro path.

Today readMacroFile calls readRegularFile into a string with kMaxMacroFileBytes as the cap, reporting through an out-parameter. writeMacroFile calls writeFileAtomic from the win file_access header and passes a "why" string. Elsewhere, three callers each hand-roll the same sequence: check the replace target, write a temporary file, fwrite, fflush, fsync, fclose, keep the mode, rename, and remove the temp on failure. Their temp names differ: one uses a random suffix, the others the pid. I want a single helper that returns a status or result, so the ordering and cleanup live in one place. I am not adding another wrapper beside file_access.

For macros, I switch the include to the base file_io header. I read with base::readFile and the same cap, then feed the status through base::reportTo into error. I move the bytes out before fileTextAsUtf8, so the path prefix on decode and parse errors stays. On write I keep the "cannot write <path>: " prefix and append the status message. Tests should check that an oversized or missing macro file fails with a message, that an unwritable target leaves the old file intact, and that a successful write round-trips.